Running a script over a page can take time that grows with the square of the page size. A loop runs the same searches on every pass, and each pass reads again parts of the page that an earlier pass, a failed candidate tag or a losing alternative has already read. Unclosed tags, an UNTILL marker that never appears, or a first alternative that is nowhere on the page all make a large page very slow. A whole run should read each stretch of the page only a bounded number of times. Tests need a way to measure how much a run read. A related case must also work: a "<li" inside an li tag's attribute value is part of that tag and must never be matched as a tag of its own.

The search for a class-qualified tag finds "<name" and then asks tagHasClass whether that tag holds the class. When the answer is no, tagHasClass says nothing about how far it read. That is not set for a longer tag name, a missing class, or a tag that no ">" closes. So the caller probably starts again just past the candidate. On a page of "<li " repeated, each candidate reads to the page's end before it fails, and the run becomes quadratic. Starting again inside a tag also explains the attribute case: "<li title='<li class=hit>'>" can yield the inner "<li" as a match. That happens when the search starts inside the tag ("title=" first), and also when the run stopped inside that tag through a different alternative on an earlier pass. The second case is what "b|<li.hit" in a LOOP exercises.

My first step is to make tagHasClass always report where its reading stopped. On a longer tag name that is just after the name. When no ">" closes the tag, it is the page's end. Otherwise it is just past the ">". The caller then continues from there and never rereads a tag, so it never matches a "<li" inside one. The other source of rereading is across passes. An UNTILL to a missing marker, a first alternative that is nowhere, and a field end searched on every pass each scan the same tail again. I could cap how far a search looks, but that would change results. I could instead find every match up front, but that costs memory and work for needles the run may never reach. I prefer to keep, on each needle, what the run has learnt about its matches. Matches at or after `from` and below `walk` are known, the first is `at` (none if kNone), and it covers up to `atEnd`. A later search whose start and bound fall within that window is answered without reading. The memo has to be cleared in prepare, since a needle is prepared once per run.

Some edge cases need care. A bound below `walk` must still respect the bound, and so must a known match that begins beyond it. A search that starts before `from` cannot reuse the memo. When a memo says there is no match, that holds only up to `walk`.

For measurement I count the page bytes each step passes over, through a `passed` helper that adds the distance to the output's read total, and I carry that total into the test harness. The test builds 64 KB pages from a repeated piece, one for each pattern: unclosed li tags, li tags nested in attribute values, a missing UNTILL marker, a missing first alternative with and without a following word, and a field end searched on every pass. It requires the total read to stay within 8 times the page size. Separate tests check that the attribute-embedded "<li" is skipped, both from a search start before the tag and after the two-alternative loop. That loop must report 3 records.